When a photo is read before any metadata reader has been installed, the code quietly treats the photo as having no metadata and falls back to the image decoders. That hides a start-up mistake. A read without an installed reader should instead be reported loudly as a programming error, while the photo still degrades to reading without metadata as it does today.

Today, embeddedPreview and Utils::exifForFile in this file check MetadataReading::shared() and carry on silently when it is null. The preview comes back empty, and exifForFile falls back to platform::ImageSource::header. MetaDataObject::initWithFile and PhotoFile::initWithFileUrl do the same. Because every program that reads photos is now expected to install a reader at start-up (the worker pool in the application and the benchmarks, the library directly in the worker), a null reader at a read site means someone skipped install. Staying silent lets that bug pass unnoticed.

I could assert at each call site, but that scatters the policy. I will route every read site through one MetadataReading::required() accessor instead. It returns the same pointer, stops a debug build when the pointer is null, and otherwise logs once. The null branches keep their fallback, so release behaviour stays the same. shared() remains for code that merely asks whether a reader exists. The new test calls shared()->imageProperties on a damaged JPEG, which probably relies on the test setup installing a reader. Still to check: whether that setup installs one for every test that reaches these paths, so that debug test runs don't trip the new check.